Test helpers keep hand-writing the same open-a-file-and-write-it-into-the-temp-data-dir loop: the board fixture does it for the mail picture, and the window walk does it for shipped data files. Seeding a temp data dir from a single existing file should be one call, so tests stay short and consistent.

Today Board::load, when asked for the mail picture, opens PICTURES_DIR/email.gif and, if the open works, writes its bytes into the temp dir as "email.gif". The window walk does the same thing for TIPOFDAY.TXT and options.dat from SHIPPED_DATA_DIR. TempDataDir already has copyFixture, but it copies every file in a whole TEST_DATA_DIR subfolder, so neither caller fits it. I plan to turn it into a single-file copy that takes a path and an optional target name, and falls back to the source's file name when no name is given. That covers all three files, and each becomes one line.

A missing source file keeps the current behaviour: it is skipped with no error. Any other callers of copyFixture probably need a look, because the folder-copy form is going away. While I'm in the window walk I'll also switch its literals to _s. A small test should check two things: that a copy with an empty name keeps the source file name, and that an explicit name overrides it.